The paint-to-file benchmark only paints an unchanged canvas, so it can't show how paint() cost depends on how much of the frame changed. Paint output is moving toward sending only what changed. The benchmark should measure paint with no rows changed, a refresh tick's worth of rows changed, and every row changed, so each case can be compared.

Today BM_PaintToFile builds a Canvas over the FramebufferFile fixture and calls paint() in a tight loop without drawing anything in between. That measures one fixed situation. With paint() now handing the buffer to a DisplayOutput, and the wrapped pwrite in the failure tests, the output probably writes by row or by region. The cost would then depend on how many rows changed, which a single still-screen case can't show. I'll parameterise the benchmark by row count with Arg(0), Arg(10) and Arg(Canvas::HEIGHT).

Each iteration bumps a shade counter and sets the first and last pixel of each of the first N rows. Touching both ends of a row makes any span-based diff write the whole row, not just a short run. Bumping the shade every pass means the pixels really differ from the last frame. Otherwise a diffing output would see nothing new after the first paint. The shade is an unsigned char, so it wraps after 256 iterations. At that point it could briefly match an earlier value, but each frame still differs from the one just before it, so this is fine.

The loop variable is an unsigned short compared against an int, which is fine within HEIGHT. setFrameCounters stays as it is. The header comment should also mention the few-or-many-rows cases.